When a player gives up a duel, the staked gold (and mqp) goes to the other player. If the winner's purse is already near its limit, the part that does not fit simply vanishes from the loser. The loser should give up only what the winner can actually receive.

Today DuelLeave takes the smaller of the stake and the loser's own gold (and the same for mqp), subtracts it from the loser's holdings, and adds it to the winner with AddClamped. The clamp caps the winner at the purse limit, but the loser has already paid the full amount, so whatever passes the limit is destroyed. The fix is to cap the transfer before either side changes. I pass the already-limited stake through GoldThatFits against the winner's current gold, and the mqp amount against the winner's mqp. That returns the smaller of it and the room left below kMaxPurse, or 0 when the winner's purse is full or below zero. Clamping only the winner's side, as now, is exactly what loses gold.

With the amount capped up front, AddClamped should no longer need to clamp, but I leave it in. The mqp amount is capped against the winner's mqp here. How it is then applied is further on in DuelLeave, and that code still needs a look to make sure it uses the capped value. GiveGold and gold pickup get the same treatment, so the purse limit behaves the same everywhere. A test should cover a winner a few coins below kMaxPurse facing a larger stake. The winner should end exactly at the limit and the loser should keep the rest. It should also cover a full winner, where the loser loses nothing, and a normal case, where the full stake moves.